A folder watch cannot tell the program's own renames and moves from files that other people drop into a watched folder. Every apply, move batch or undo therefore looks like outside activity. The watch needs to recognise the program's own arrivals by the files' identity, so that it reacts only to changes made by others.

Right now apply_hook.h only declares ApplyStep and ApplyHook. These are test points inside apply_batch and carry a step and a row id. Nothing tells a caller which file is about to land at which path. A watcher that sees a new name appear has no way to link it to our own move. A rename keeps the file's identity, so if the mover announces the new path together with the platform::FileId just before the move, the watcher can match the arrival exactly.

I'll declare a MoveNotice callback next to ApplyHook and include platform/fs.h for FileId. I'm not reusing ApplyHook because that is a test hook with only a row id. It would have no path or identity, and before_tidy sends row id 0.

The notice has to be threaded through several places. apply_batch passes it to move_row. apply_move_batch and apply_rename_items forward it. undo_batch passes it to undo_row, which announces the old path it is restoring. The notice fires only when file_id_in succeeds, and an empty function is skipped. The in-use check comes first, so a file refused as in use is never announced. Tests should show that each moved file is announced once, with the right target and id, before it moves, and that skipped rows are not announced.